When a counter sale is sent and the answer is lost, for example through a dropped connection, the page sends the cart again. The server then records a second receipt and takes the stock a second time. Table saves already avoid this by carrying an id. Counter checkout should do the same. The page sends a `sale_id`. A repeat under an id that a stored sale already holds stores nothing and is answered with that sale's receipt. A malformed id is refused like any other bad cart. The database needs somewhere to keep these ids.

The schema tests list every table the application creates. For each table they list the column names, order, types and nullability, plus the foreign keys and the single-column unique keys besides primary keys. They also fix several counts: 23 tables created on an empty database, 22 created when `discount` already has another layout, 23 in the snapshot afterwards, 23 declared tables, and 37 text columns. Cart saves already get idempotency through `cart_save`, keyed by a unique `save_id`. Counter checkout has no such record, so a resent sale runs again in full.

I am adding a `counter_sale` table rather than reusing `cart_save`. The two rows mean different things. A cart save records a table number and a time, and the model comments describe pruning those ids after two days. A counter sale has to point at the receipt it produced, because a repeat is answered with that receipt's order code.

The table has three columns. `id` is int(11) and not null. `sale_id` is varchar(64), not null and unique; 64 matches the upper bound that `posted_write_id` accepts. `receipt_id` is int(11), nullable, and is a foreign key to `receipt`. It has to be nullable because the sale claims its id first, with an INSERT IGNORE before any stock is taken, and the receipt does not exist yet. A second send of the same sale that is still running then waits on the unique key instead of testing stock the first send is taking. The id is tied to the receipt with an update just before the commit. The unique key on `sale_id` is what makes that claim work, so the test has to check it, not just the column.

The expectations in this file change to match. `counter_sale` joins kColumns, kForeignKeys gains `counter_sale.receipt_id` pointing to `receipt`, and kUnique gains `counter_sale.sale_id`. Every table count goes up by one: 24 created, 23 when `discount` is left alone, 24 in the snapshot, 24 declared. The text column count goes from 37 to 38, since `sale_id` is the only new text column. The declaration-order test also matters here. The new table has to be declared after `receipt`, and that test will fail if it is placed earlier. Outside this file, the model needs the claim, lookup and record functions. The counter checkout needs to read `sale_id` through the shared `posted_write_id`, and table saves should move to that same reader.

In this file, the tests should pin the exact layout of the new table, including the nullable `receipt_id`. They should also pin the foreign key and the unique key, and confirm the table is created alongside the others even when an unrelated table has a foreign layout. Behavioural tests for the checkout itself belong elsewhere. Those should cover a resend answered with the first receipt and no second stock deduction, and a malformed id refused as an invalid cart.